Keyboard Tab order through the row list can drift from the order the rows are shown in. The first row sits directly after the list in Qt's focus chain, and Qt will not move a widget that follows its parent directly there, so reordering that row silently has no effect. After rows are made or moved (for example when a finished update shifts a row down), Tab should still visit each row, then its action button, from top to bottom.

Today `chainAfter` starts each pass with `previous` either null (in `chainAll`) or the last stop of the prior slot, and the chain lambda skips `QWidget::setTabOrder` while `previous` is null. So the first row is never placed explicitly: it keeps whatever spot it has, and Qt refuses to move a widget that follows its parent directly in the focus chain. Once rows are reused and moved rather than made anew, the first row's spot can be stale and Tab order goes wrong. `make` also calls `chainAll` for index 0, which rechains everything just to cover that gap. I could try to work around Qt's rule at each call site. Instead I give the list a fixed leading stop: a plain child widget with `Qt::TabFocus`, created in the constructor before any row and kept hidden so Tab never lands on it. Every chain then starts from it. The rows are never first after the list, and `setTabOrder` always gets a real predecessor.

With that in place `previous` is never null, so the null check in the chain lambda can go. `chainAll` starts from the anchor. `make` with index 0 just chains the new row after the anchor, like any other index, and no longer rebuilds the whole chain. The header needs a member to hold the anchor. I should check that nothing else expects the rows to be the list's only children, since layout or `findChild` code may count them. A test should reorder rows, as when the hold ends and an updated row moves, and then check that Tab visits the rows and their action buttons in their new top-to-bottom order, starting with the new first row.